Hit-testing SVG text does not work well. Asking which element sits under a point over a text element or one of its tspans should return the element whose glyphs cover that point. Gaps inside letters should count as misses unless bounding-box matching is requested. Picking and selecting text in rendered documents depends on this.

Text elements already lay out their glyphs for drawing. The outermost text element runs LayoutText when it has no text parent, and each element then paints its own glyph outlines from GetGlyphPath. Element-at-position lookup does not use this. It needs a fresh layout, and it needs the right element's own glyph path to test against. So I override InternalElementAtPos. When GetTextParent is null and a Canvas is given, it lays out first and then defers to the inherited walk over the children and the element itself. Without a canvas, the last layout stays in place. In DoInternalElementAtPos I take the glyph path and return nothing if SVGIsPathEmpty reports it empty. Under foUseBoundingBox I build a rectangle from the path bounds, transform it by aMatrix and test the point with PointInPath, reporting through DoOnElementFound. Otherwise I reuse PathAtPos on the glyph path, which probably already handles fill and stroke options the same way shapes do.

The test should use two H's, one in the text and one in a tspan. A point on the first H's stem should give the text, and a point on the second H's stem should give the span. A point between the stems of the first H, above the bar, should give nullptr by outline but the text under bounding-box mode. A point far right should miss.